The demo print program always shows English. The preview's buttons, tooltips and zoom entries, the library's messages, and Qt's own dialogs such as the print dialog stay in English even when the user's language is something else. The program should behave the way an application using the library would: the library's texts and Qt's should follow the user's locale. It should also offer a way for a script to capture the texts its windows actually show, so translations can be checked while the program runs.

The library is gaining translatable texts. The preview form's "&Close", "&Print", "ZOOM" and "Fit width", the platform's "%1 No" answer, and the PDF writer's "write error" now go through tr() under contexts such as vantrel::TPreviewForm, vantrel::TQtPlatform and vantrel::TQtPrinter. A tr() call only translates if a translator is installed, and main() today creates the QApplication and goes straight on to parsing. So I install the library's translator through InstallLibraryTranslator() from the translation header. I also load a QTranslator for "qtbase" for QLocale() from QLibraryInfo's TranslationsPath, so Qt's standard dialogs match. If that load fails, for example because no catalogue exists for the locale, it is simply skipped and Qt stays in English. The translator object lives on main's stack, which lasts as long as the app does.

For checking, I call InstallWidgetTextDump() from app/widget_texts.h. With VANTREL_WIDGET_TEXTS set, a SIGUSR1 writes the texts of the open windows to that file. A test can run the program under a non-English locale, send the signal, and compare the labels. The includes also move to the installed <vantrel/...> paths as the other sources do. The header comment should mention the language behaviour and the environment variable.